Scans saved from the scanner screen end up with tighter file permissions than every other document the app saves: other documents are created readable according to the user's umask (0666 less the umask), but a saved scan PDF is readable only by its owner. That breaks sharing through group-readable folders and is inconsistent. A saved scan should get exactly the permissions any other saved document gets, under whatever umask is in effect.

Right now savePdf writes the PDF into a QTemporaryFile with a hidden ".Scan-XXXXXX.pdf" name in the target folder. It then moves it to a free name without ever replacing an existing file, even one that appeared meanwhile. QTemporaryFile creates its file owner-only, and the move keeps that mode, so the scan stays owner-only regardless of the umask. Documents written through QSaveFile instead get 0666 masked by the umask. Calling chmod after the fact would mean computing the umask by hand, which is easy to get subtly wrong. I'd rather write through the same replacing-file helper other saves use, so the permissions come out the same way. One catch is that such a working file takes the mode of the file it would replace. So I choose the free name first and only then write, keeping the "never overwrite" guarantee. The constant and retry loop around claiming a name probably need reworking to fit that order. The QTemporaryFile and FileManager includes should go if nothing else uses them.

The test should not hard-code a single umask. I'll run it under both 022 and 002, since they give different expected modes, and restore the previous umask after each save. For each mask, I save a plain document with QSaveFile in the same folder, capture and save a scan, and stat both files. The scan's mode bits (masked to 07777) must equal 0666 & ~mask and also match the QSaveFile document's mode exactly.